When a caller hands the buffered writer many small pieces in one go and a write fails, it gets only an error code. It cannot tell which piece the failure belongs to. Batched chunk writes need that, so that they report the same failing chunk a chunk-by-chunk loop would.

Today `Write(source, count)` copies into the buffer in steps. When the buffer reaches STREAM_BUFFER_SIZE it calls WritePending, and an error stays in lastError. The caller sees only the error code. A pipeline storing a whole block of chunks with one call probably has to name the first chunk that failed, as the per-chunk loop did. With only the code it cannot. I'll add an overload with an `accepted` out-parameter. The old signature forwards to it with a throwaway count, so existing callers keep their behaviour. I don't want to change the return type, because every current caller would then need a look.

`accepted` is zeroed first, so the invalid-handle and sticky-error early returns report 0. It grows by each copied step before the flush check. On a failed flush it therefore counts the bytes up to and including the one that filled the buffer. A test should pin down several cases. On /dev/full, a first write of 100 buffered bytes reports 100. A following large write fails with ENOSPC and reports SIZE minus 100. A later write reports 0. A successful multi-buffer write reports the full count, and a reader handle reports 0.